The release table describes each known release by a handful of hand-typed offsets: the wild table, base stats, Mew's stats, the rods and, only for the US games, evolutions and names. The Good Rod is assumed to sit a fixed distance past the Old Rod, and the Japanese Red and Green rows patch their base stats by hand. I want each release to carry the full set of label offsets for its own build. A family row should hold only the offsets all its members share and nothing where they differ, so nothing is read on a guess. Rod offsets should follow from each build's own labels.

Right now a `Release` row carries its own `WildTable`, `BaseStats`, `MewStats`, `Evolutions` and `MonsterNames`, plus `Rods`. The values are literals scattered across helpers. `RedBlue` hardcodes 0x383DE and 0x425B. `Yellow` hardcodes 0x383DE with no Mew entry. `RedGreenJapan` overrides both with 0x38000 and 0x4200. `WithSpeciesTables` fills evolutions only for the three US rows, and names only for US Red and Blue. The rods come from `Groups` and `Records`, which take an Old Rod offset and assume the Good Rod lies 0x2C bytes past it. Every number is a separate fact someone typed, and the set of offsets is whatever each helper happened to need.

The real need is one coherent set of offsets per build, keyed by the labels the game's own code uses. I plan to give `Release` a single `Labels` field of type `ReleaseOffsets` and take the values from a table of per-cartridge offsets (`cartridges::Red`, `RedGerman`, `YellowJapan13` and so on). The old fields then go away and every consumer reads `Labels`. That means `WildDataPointers`, `BaseStats`, `MewBaseStats`, `EvosMovesPointerTable` and `MonsterNames`. `WildEndMap` and `NameLength` stay on the row, since they describe the table rather than a label. Evolutions and names then come from each build's labels rather than from a US-only override. Where a build's entry leaves one at zero, the finder already skips a zero.

Rods should follow from the labels too, not from the 0x2C guess. `RodsOf` takes the Old Rod's species byte as `ItemUseOldRod + 7`, the Good Rod as `GoodRodMons`, and the Super Rod as the given offset with a layout. Red, Green and Blue use `SuperRodData` with `Groups`. Yellow keeps its records at an address that is probably not a named label, so `Yellow` still takes it as an argument (0xF5EDA, 0xF5ED4, 0xA4C7D). `Yellow` itself becomes a thin wrapper over `RedBlue` that changes only `WildEndMap` to 249 and the rods. `RedGreenJapan` loses its overrides because its labels already hold the right tables. `WithRods`, `WithSpeciesTables`, `Groups` and `Records` can all go.

Families are the delicate case. A family row stands for members its header cannot tell apart, so it must not hold an offset on which they differ. I build the European family rows from `SharedOffsets` over their three members, which should keep a field only where all three agree and zero it otherwise. `RedBlue` has to cope with that: when `SuperRodData` is zero it leaves `Rods` empty instead of pointing rods at `ItemUseOldRod + 7`. A family's `ItemUseOldRod` should come out zero, because the members' fishing code lies apart. `Member` then overwrites `Labels` with the member's own offsets and derives its rods from them.

Other code has to follow. `MatchHeader` now checks `row.Labels.WildDataPointers`. The image-layout finder reads `Labels` for the wild table, base stats, Mew, evolutions and names, and so does `LayoutLabel`'s comparison. The layout test builds its ROM from the labels and places the wild loader at `LoadWildData` rather than a fixed size before the table. I still need to check that every cartridge entry really fills the labels the finder reads, since a zero there quietly falls back to the code search.

A test should pin down the family rule. "Red (Europe)" should be a family that shares `MonsterNames` and `MapHeaderPointers` with "Red (German)". German and French should differ on `PokedexOrder`, and so the family's `PokedexOrder` and `ItemUseOldRod` should both be zero. For a member such as German, the rods should equal `ItemUseOldRod + 7`, `GoodRodMons` and `SuperRodData`. The existing per-release layout test then confirms that every row is still found at its own offsets.